When the import runs in edition B (product code copying off), the tails of alternate keys 3 and 4 in product records are left holding whatever was there before. Edition B should put zeros there on every import, including updates, so the keys come out consistent.

Right now derive_produto makes the last byte of kProOrigem plain. Then, only when ImportOptions::copy_product_code is set, it copies kProCodigo as a number into kProCodcopia1 and kProCodcopia2. With the option off, those two fields are not touched at all. A new record keeps whatever its input carried. An update keeps stale content, possibly a product code written earlier by an edition A run. Edition B is meant to zero those tails, so doing nothing is wrong and needs a real write.

I'll loop over the two copy fields and, for each one, either copy the code or put "000000". A single loop keeps the two editions treated the same way for both fields. I'm assuming six zeros match each field's width, and I should check that put handles the length as expected. I'll also make the comment on copy_product_code describe edition B. Tests should cover both editions on a fresh record and on an update over a record that already holds a code, and check that both tails are zeros in edition B.